When the ducking amount changes while audio is playing, the sidechain compressor's threshold and ratio jump to their new values at once. Because the gain curve is applied sample by sample, a sudden move of the knee makes an audible click in the ducked sound, for example when automating the amount or turning the knob live. Threshold and ratio changes made during playback should move smoothly over a short time, so the gain never steps. Setting them directly, such as at load or before anything has sounded, should still take effect immediately.

Right now setThreshold and setRatio store thresholdDb and ratio and call update(). update() turns them into threshold, thresholdInverse and ratioInverse and passes the attack and release times to the envelope. The processing loop computes gainExponent once per block from ratioInverse and uses it for every sample. So a new setting lands all at once at a block boundary. The envelope still follows the level smoothly, but the gain curve it is read through jumps. A level sitting near the knee then gets a different gain between one sample and the next, and that step is the click.

My fix is to add two juce::SmoothedValue glides, one for threshold and one for ratio, and a setCurve(threshold, ratio, atOnce) entry point. With atOnce, both glides are snapped to the new values. Otherwise each glide gets a new target. The stored thresholdDb and ratio always hold the setting itself. update() then builds the curve from the glides' current values through a small curveAt helper, and inside the loop, while either glide is still smoothing, I take each glide's next value and recompute the curve and gainExponent for that sample. I prefer this to smoothing the gain output or lengthening the attack and release. Those would change how the ducking itself behaves, not just how a setting change moves. Stepping the curve per block would only make the corners coarser. prepare() resets both glides with the sample rate and a glide time of 60 ms, which is long enough that the knee's corner no longer clicks and short enough that the control still feels immediate.

The existing setThreshold and setRatio keep their immediate behaviour by calling setCurve with atOnce set to true, so current callers and tests don't change. Only a caller that explicitly asks for a glide gets one. The engine that drives the ducking amount probably needs to switch to setCurve with atOnce false during playback, and keep immediate setting for its starting push after prepare. I still need to look at that call site. Some edge cases: each setter calls update(), which reads the glides' current values rather than the targets. With atOnce those are equal, so this is fine. In the middle of a glide it keeps the curve continuous. The decibel conversion keeps its -200 dB floor, and the cost of the per-sample conversion applies only while gliding, not in steady state.

One subtlety is ordering. If setCurve is called mid-block it isn't a problem, because the setters run between blocks on the audio thread. Another is that setAttack and setRelease also call update(), which must not cancel a glide already under way. Since update() only reads current values, it does not.

Tests should pin down four things. After an immediate set, the first processed sample already uses the new curve. After a glided set, the per-sample gain changes by no more than a small bound from one sample to the next and reaches the target curve once the 60 ms have passed. A glide started in one block carries on across block boundaries. And a steady signal with unchanged settings gives the same output as before.